The sources no longer match what the project's formatter produces. Some lines run past the column limit and others are wrapped earlier than needed, so a format check flags them and unrelated edits pick up noisy reflows. The tree should be formatter-clean, with no change in behaviour.

In this header, the `Transport` concept opens its requires-expression on one long line listing four parameters: `t`, the `in` and `out` spans, and `const SockAddr& to`. That line runs past the column limit. The concept itself is fine, and the checks on `try_recv_datagram`, `recv_datagram` and `async_wait_readable` should stay as they are. The only problem is the layout. I will break after the `out` parameter and align `const SockAddr& to` under the first parameter, because that is how the formatter wraps a long parameter list. I won't rename anything or split the concept into smaller ones, since that would change more than layout.

Other files need the same treatment. Some declarations get wrapped, such as `exchange`, `outbound`, `inject`, `at` and the `ClaimHarness` constructor. Others get joined back onto fewer lines because they now fit, such as `run_until`. Trailing comments get realigned too. None of this should change tokens, so nothing should behave differently. To confirm, the formatter's dry-run check should report nothing, the build should still accept the concept for the socket transport, and the existing tests should pass unchanged.